The test sources do not match the project's formatting. When the formatter runs over them, it rewraps many lines, including the character-conversion tests, so every formatting pass produces unrelated churn in test files. The tests should be brought to the formatter's canonical layout, with no change to what they check, so that later changes stay clean.

In this file, the parameter list of the Zeichen suite and one EXPECT_EQ in the question-mark test are laid out differently from what the formatter produces. The Zeichenfall entries for "Eröffnungsbilanzkonto" and "Straße" write the expected bytes as adjacent string literals, such as "Er\xF6" followed by "ffnungsbilanzkonto", and the same goes for "\xFF" "b". The formatter wants each of those adjacent pieces on its own line. The other test files differ mostly because their lines run past the column limit. Probably the formatting configuration is tighter than these files were written for, so I reformat them all in one pass rather than file by file.

The one thing to watch is those split literals. They are split on purpose: a hex escape keeps consuming hex digits, so "\xF6ffnungs…" or "\xDFe" in a single literal would be read wrongly. I must not join them to make the layout look neater. I only move them onto separate lines, exactly as the formatter emits them. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave these files alone.